The POSIX file system layer behind the persist store mishandles some ordinary files. Any atomic replace resets the file to 0644, so a save the user has made private (0600, say) loses its mode on the next write. A copy does the same to backups. Reading or copying a FIFO at the save path can hang the process while it waits for a writer. The store is also gaining support for a save path that is a symbolic link, and the real file system needs to answer what that link finally names and whether its folder is writable.

Right now `writeFreshFile` opens its file with `O_CREAT | O_EXCL` and a fixed 0644. `writeAtomic` builds a temp name next to `path`, writes it through `writeFreshFile`, and renames it over the target. That rename swaps in a new inode, so whatever mode the old file had is gone. `copy` also hard-codes 0644. Both `read` and `copy` open their source with `O_RDONLY | O_CLOEXEC` alone. If that source is a FIFO, `open` blocks until some other process opens it for writing, and a store that only wanted to load a save can hang forever.

For permissions, I'll give `writeFreshFile` an optional mode. `writeAtomic` passes the mode of the file being replaced, which a small `permissionsOf` helper finds with `stat`. It returns nothing when the file is missing or isn't a regular file, and in that case the 0644 default stays. Passing the mode to `open` alone isn't enough, because the umask masks it and a 0664 file written under umask 022 would come back 0644. So when a mode is given I'll also `fchmod` the descriptor before writing. That sits inside the existing try, so a failure still unlinks the partial temp. Using `stat` rather than `lstat` makes sense because the store will hand `writeAtomic` the resolved target, and following links matches that. For a brand-new file I keep the plain umask-respecting 0644, as before, rather than forcing an exact mode.

For FIFOs, adding `O_NONBLOCK` to the open is the smallest fix. A read-only open of a FIFO then returns at once. The interface comment promises that a non-regular file is a failed read. `read` already branches on what it finds, and I still need to check that it rejects non-regular files after the open. If it doesn't, a FIFO with no writer would read as empty and count as an ok read. `copy` gets an explicit `fstat` on the open descriptor, which avoids a race with a separate `stat`. It throws `invalid_argument` for anything that isn't regular, then creates the target with the source's mode and `fchmod`s it the same way. `O_NONBLOCK` on a regular file has no effect on reads, so the copy loop can stay as it is.

The interface now makes `list` pure virtual and adds `resolveLink` and `canWriteIn`. The POSIX version must supply both. `resolveLink` uses `realpath` into a `PATH_MAX` buffer and reports failure through the usual `fail`, so a dangling link or a loop becomes a `system_error`, as the store's `findTarget` expects. `canWriteIn` is `access(folder, W_OK | X_OK)`. Creating and renaming entries needs write and search permission on the folder, and `access` also reports `EROFS` on a read-only mount. It checks the real uid rather than the effective one, which I accept here. This needs `<climits>`, `<cstdlib>` and `<optional>`. The memory test file system has to implement the same methods, and every other `FileSystem` subclass has to as well now that `list` has no default.

Edge cases: a save that is a directory or a device gets no mode from `permissionsOf`, so the temp keeps the default; for a directory the rename fails as before, while a device is simply replaced. A setuid or sticky bit on the old file is carried over, since the mask is 07777. An `fchmod` refused on some file systems now fails the write instead of passing silently.

Tests against a temp directory should check these. A 0600 file replaced with `writeAtomic` stays 0600, and a 0664 file stays 0664 under umask 022. `copy` keeps the source's mode and throws, leaving no target, when the source is a FIFO. `read` on a FIFO with no writer returns promptly as failed. `resolveLink` follows a chain of links to an absolute path and throws on a dangling link. `canWriteIn` is false for a 0555 folder when not running as root.